Two problems in the recording chain. First, VOX mode with a negative threshold does nothing useful: a negative value currently means "VOX off", so no buffer ever counts as activity. An operator who sets a negative threshold expects every buffer to count as activity, so that nothing is treated as silence. Second, a new log file does not record the clock time of its first sample. The recorder needs that time stamped into the log when it starts recording.

Right now the header overloads the threshold. m_voxThreshold defaults to -1, and onBuffer returns early whenever threshold < 0. That means "no VOX" and "a negative threshold the operator picked" can't be told apart. I want a negative threshold to mean every buffer is activity, and since peak is an absolute value it is never below a negative threshold, so the plain comparison already gives that. What's missing is a sentinel for "none". I'll use kNoVox, which is std::numeric_limits<int>::min(), since no real threshold can take that value. The atomic defaults to it, onBuffer compares for equality with it, and Recorder::clockTick passes RecordingChain::kNoVox in non-VOX modes instead of -1. ClockRules also has to stop pausing when the mode is VOX and the threshold is negative, otherwise the pause rule would still fire on elapsed time.

For the start time, start() takes a QDateTime firstSample, defaulting to empty so existing callers keep compiling. The lambda captures it by value because it runs on the recording thread, and it calls WaveFile.setStartTime before input starts. I still need to check how the wave file handles a null time. Recorder passes m_services.clock.now(). Tests should pin down three things: a negative threshold resumes on any buffer, kNoVox never resumes, and the stamped time equals the clock's now.